The item analysis reads the same group's answers from the answer sheet several times. Option counts are read once, discrimination is read again by copying the group's rows into a hidden sorted sheet, and the item-quality checks keep their own separate reader. That separate reader always uses the group's own key column, so it can disagree with the table when the user has picked a different key column. I want the group's answers read once and shared by all of these, with the option counts, percentages and discrimination values unchanged, so that the upcoming item and distractor print report matches the table.

Today `GrupSeç` runs four steps over the same answers. `MadAnalizAl` walks the table's rows and, whenever the group cell changes, rescans the answer sheet for that group's numbered rows. It then counts each option per question, with blanks in slot 5. `MaddeAyırtedicilik` calls `GrupÖgrenciAl`, which stable-sorts the group's rows by score, scored rows first, and copies every cell into the `liste` sheet. It then compares `liste` against the key text in the table's `sütunCevap`. The item-quality file has its own `GrupCevaplarıAl`, which does the same ranking and coding but fixes the key column to `GrupSütunu(grup)`.

My plan is to make `GrupCevaplarıAl` the one reader and move it here next to the other answer-sheet helpers. It takes an optional `anahtarSütunu`, so `GrupSeç` can pass the `grupSütunu` the user chose; zero falls back to the group's own column. It stores codes, correctness flags, scores and a numbered flag per row, in ranked order. `MadAnalizAl` and `MaddeAyırtedicilik` then take the struct. `GrupSeç` returns it so the report and the quality checks can reuse it without reading again. Keeping the hidden `liste` sheet and only tidying it would still copy whole rows and keep two rankings that could drift apart, so I drop it. The window's `VSFlex` sheet goes with it.

The small helpers move too. `seçenekNumarası` becomes a public `SeçenekNumarası`, because the quality rules used their own `anahtarSeçeneği` for the same job. `cevapKodu` moves here as well, built on it, and the option constants go into the header. Blank stays in slot 5 and any other answer gets code 6. The counting loop ignores code 6, which matches the old behaviour where answers outside A–E counted nowhere.

There are behaviour points to watch. The counts still include numbered rows only, while the percentage still divides by the table's `sütunÖS`. Discrimination still uses every row of the group, and `ÜstGrupSayısı` is still applied to that full count. The index shift needs care: the old list was 1-based under a header row, so the upper range 1..n becomes 0..n−1 and the lower range becomes grupN−n..grupN−1. A question number in the table outside 1..`soruSayısı` now counts zero instead of reading whatever `liste` held. The counting loop used to stop at the answer sheet's columns. Now it stops at `soruSayısı`, which is also capped by the key's rows, so questions with no key row are no longer counted. I think that is right, but I need to confirm the table never has more question rows than that.

`MadAnalizAl` no longer checks each row's group cell; it assumes the whole table belongs to the one group `GrupCevapAl` just filled. Correctness now comes from the key sheet column rather than the table's `sütunCevap`. These should agree because `GrupCevapAl` gets the same `grupSütunu`, but I still need to look at how it fills that column. I also need to check the other callers of `MaddeAyırtedicilik`, `MadAnalizAl` and `GrupSeç`.

Tests should pin down several things. Option counts should skip unnumbered rows while percentages use N. Blanks should land in the blank column, and lowercase or "X" answers should count nowhere. Discrimination needs ties kept in sheet order and unscored rows ranked last, with the upper and lower groups picked by the 27 % rule. A chosen key column that differs from the group's own must be honoured. Finally, a table with more question rows than key rows should leave the extra rows blank.